Several UI files each define their own private helper that turns a number or a core string into a QString for a field. One is named `Number` and wraps `WriteNumberField`, another is `Exact`, another is `Text`. The copies can drift apart, and a number might show differently in one panel than in another. The deal table should use the same shared conversion as the other panels, so every field shows the same text for the same value.

In this file, the deal table model has an anonymous-namespace `Number(double)` that returns `QString::fromStdString(WriteNumberField(value))`. `DealTableModel::Typed` calls it for the initial rate, reversion rate, product fee, other fees, cashback, each early repayment charge (joined with commas), and the optional overpayment allowance. The current deal panel and the overpayments panel hold identical copies. The planner files hold matching copies of `Exact` over `WriteExactNumberField`, and the chart and period-text files each have a `Text` that converts UTF-8. I am moving all of these into one shared header, platform/core_text.h, which provides `NumberFieldText`, `ExactNumberText` and `CoreText`. Each caller then includes that header and drops its local copy.

For this file I delete `Number`, include core_text.h, and call `NumberFieldText` everywhere `Number` was called. `IsNumberRow` stays in the anonymous namespace. `InitialMonths` keeps `WriteSignedField`, and the guard on the optional overpayment allowance stays as it is, so an absent value still gives an empty QString. The edit must not change any output: `NumberFieldText` has to produce exactly what `WriteNumberField` produced. A test should pin the `Typed` text for a deal with several charges and with no overpayment allowance.